Today only file answers of the local page port say that other sites may not frame them and that no referrer may carry the page address, which holds the page token. API answers, their errors and the early refusals say nothing. Requests naming some other host still reach the handler. The page also cannot tell whether an answer really comes from the engine that served it. That matters if the engine has exited and another program has taken the same port. Every answer of the port should carry the same page headers. Requests for another host should be turned away before their body is read. The page needs a way to recognise its own engine.

Right now `PageHandler` only forwards to `handle_page_request` and refuses paths outside the prefix in `screen`. The framing and referrer headers are added somewhere on the file-serving path only. An API value, a 400 from the router, or the 403 that `screen` builds from the request line goes out bare. So does anything the server answers before the handler, such as a body that is too large.

I want one place that appends the three headers, `add_page_headers`, called on every path. I'll rename the body of `handle_page_request` to an internal `page_answer` and wrap it, so every direct caller gets the headers too. `screen` gets them, and so does a new `screen_head`, which refuses a mismatched Host through `misdirected` against the handler's port before any body is read. A `dress` hook covers the answers the server builds itself. For this the constructor needs the port, which means every construction site and test has to be updated.

For the page to recognise its engine, each start draws a key and the handler attaches it as a header. It goes only on API answers behind the token, errors included, and never to a requester without the token, or on files or on `api` without the slash. Tests should pin down both sides: every kind of answer carries exactly the three headers, a request to the port by its own name still reaches the handler, and the key appears only in those keyed cases.